When an operator closes the window while a copy or upload is running and answers Yes to the "cancel and exit?" question, the window closes at once. The cancelled job never gets to delete its backup, restored copy, half-written ZIP and browser profile, so temporary files are left behind. Also, if the job finishes while that question is still open, its result box pops up on top of it. Closing mid-job should wait, for a bounded time, for the job to clean up, and results should never stack on the open question.

Today `app::closing()` returns true when nothing is busy. Otherwise it shows `kCloseQuestion`, and on Yes it fires `cancel_` and returns true straight away, so the window goes while the job thread is still reacting to its signal. The job's cleanup of its temporary files probably never runs, or is cut short. There is a second problem. `messageBox` runs a nested loop, so the job's posted `showResult` can run during the question and open a second box on top of it. A second close attempt can also re-enter `closing()`.

I'll make Yes return false instead. It sets `closingDown_`, cancels the job, disables the whole window through a new toolkit call, `setWindowEnabled`, and shows a "cancelling, removing temporary files" status. `showResult` then sees `closingDown_` and calls `finishClose`, which closes the window through a new `closeWindow`. I considered joining the job thread inside `closing()`, but that would freeze the UI and could hang forever. So a detached thread waits on a `CancelSignal` for `kCloseWait` (10 seconds) and posts `finishClose` through a weak pointer. `closed_` makes `finishClose` idempotent, and it fires the wait signal and stops the clock. The clock stop moves into `stopClock` so `setBusy(false)` can share it.

An `asking_` flag covers the open question. It makes `closing()` refuse re-entry, and it makes `showResult` store the outcome in `deferred_`. On No the stored outcome is shown. On Yes with a stored outcome the job has already ended, so the clock stops and the window closes at once. Both toolkits need the two new methods, and the fake records them. Tests should check that only one box is ever open at a time, and that the window is disabled and stays open until the job reports back. They should also check that a deferred outcome shows after No and closes immediately after Yes.